Programming many radios with the same image is slow today. Each radio needs its own write command, and only one port is used at a time. On a production bench I want to give one image and several cables. Each cable should then write radio after radio, with optional backup and verify, and stop to let me swap radios. Every radio should be logged to a CSV file, and the exit code should tell me whether any radio failed or the run was cancelled. That record matters for traceability.

The command table has read and write, and both drive a single port through WithLink and RunCloneCommand. The signal handling that turns Ctrl+C, SIGTERM and SIGHUP into a cancel flag is local to the transfer file: a g_interrupted atomic and an InterruptAsCancel class in an anonymous namespace. WithLink also builds its own QCoreApplication. A multi-station clone command needs the same cancel flag and the same Qt application object. So I am moving those into shared pieces, an interrupts header with InterruptAsCancel::Flag() and a SerialPortsApplication, rather than copying them. Write and read then pass InterruptAsCancel::Flag() to RunSafeWrite and CloneEngine.

Here I add the clone entry and its help text, and CmdClone gets declared next to CmdWrite. The help text commits to the behaviour. --port may be repeated, with one station per port. Each station polls for a radio about once a second and rings the bell when its radio is done. A single Enter releases every station that is waiting, and at the end of stdin each station ends after its current radio. --count N counts radios across all stations. Results are written, verified, refused, failed or cancelled. The CSV gets the SHA-256 of the image and goes to clone-log.csv in the user data folder by default. Exit codes are 0, 4 and 6. Tests should pin the exit code for each outcome, the CSV columns, --count summed over ports, and that a signal names any radio left partly written.